The quantiser header and source don't follow the project's formatting style. Trailing enum comments are column-aligned, long parameter lists wrap under the open parenthesis, and binary operators trail wrapped lines. This produces noisy diffs whenever the formatter runs. The files should match the style, with behaviour unchanged.

This is formatting only. In the header, the DimensionWeightKind enumerators have their trailing doc comments padded into a column. The NearestCodewordSum declaration wraps its last parameter under the open parenthesis. The source file has the same habits. Its constructor initialiser sits on the signature line, and the conditions in LoadFrames and LoadCodebook end lines with "||". The kRecordingCheckFactors initialiser is aligned into columns. The style wanted instead uses single-space comments, breaks right after the open parenthesis, and puts operators and "=" at the start of continuation lines. That is probably what the formatter config now produces.

I am not touching any logic. Every condition, the weight values and their order, and the signatures stay the same, so the declaration and definition of NearestCodewordSum still match. No new test is needed. The existing quantiser tests should pass unchanged, and the check worth making is that re-running the formatter leaves these files stable.